The per-element tables of meshes and attributes cost far more memory than the data they hold. They grow by doubling and are replaced whole on every renumbering. On large models, the room a doubling reserves and the holes that freed tables leave in the heap both stay resident, so the process footprint swells well beyond the live data. I want large tables to cost memory only for what is actually written, and to give it back to the system as soon as they are freed, without making small tables slower.

This header already has an allocator that ends with an always-true operator==. The detail namespace probably also holds HUGE_PAGE_BYTES, which I take as the 2 MiB boundary. Huge pages are the wrong fit for these tables. A process holds many of them at a few megabytes each, and rounding every one up to whole huge pages wastes more than the page faults it saves. Heap-allocated tables have their own problem: once a big table is freed, the hole it leaves can stay resident while later, smaller blocks get carved out of it.

I'll add a second stateless allocator for these tables. Requests under LARGE_BLOCK, which equals HUGE_PAGE_BYTES, go to ::operator new. Requests at or above it go to a detail function, map_page_block, which rounds the size up to whole small pages. On Linux it maps each block on its own, without the huge-page hint, and counts it in mapped_block_bytes. Since pages only become resident when written, the unfilled half of a doubled vector costs nothing, and release_page_block unmaps the block outright. Deallocate has to recompute the same byte count to take the same branch. Standard containers pass back the original n, so that holds. For rebinding, the allocator needs a converting constructor and equality that is always true. The two detail functions still have to be written in a source file, with a fallback for non-Linux builds, and the mesh and attribute tables have to be switched to the new allocator.

Tests should check the following. A request of exactly LARGE_BLOCK bytes is mapped and counted. One byte less goes to the heap and is not counted. Releasing a block brings mapped_block_bytes back down. A vector that grows across the threshold keeps its contents and alignment.